When a host app calls one of the SDK's service entry points from a background thread of its own, the early checks that fail before any request goes out report straight back on the host's thread. This covers a missing journey or empty names for screening. It applies to nationalities, the civil registry lookup, screening, closing the journey, document extraction and the liveness entry points. Delegates are expected to be called on the main thread, so a host updating UI from these callbacks can misbehave. Every such early report should arrive on the main thread, whoever made the call, and nothing should be sent.

Today the pre-request checks report directly in the caller's frame. For example, `Tolvarenzo::getNationalities` and `getCSPDInfo` look at `passesSessionGate` and, if it fails, call `delegate()->did...WithError(journeyIsNotGenerated)` right there before returning. That is only correct when the host happens to call from the main thread. The existing test even says the report comes "before the call returns, on the calling thread", which bakes the assumption in. Requests that do go out already hand their answers to the main queue. So the inconsistency lives only in these early exits.

I'll route each early report through a small helper, `facade::reportOnMainThread`. It runs the closure inline when already on the main thread and posts it to the main queue otherwise. Running inline on the main thread keeps the current synchronous behaviour for main-thread callers, so the existing "reports at once" test should still hold; I only soften its comment. Always posting would break that test and delay reports needlessly. The closure must not capture `this` or the delegate from the calling thread. It should look up `Tolvarenzo::shared().delegate()` when it runs, so a delegate swapped in the meantime is the one that gets called. The same treatment is needed in screening (both the session check and the empty-names check), `closeJourneyAPI`, document `extractData`, and the liveness `checkLiveness` and `uploadLivenessCheckImage` paths. I'll look at each of those when I make the change.

Tests should call each entry point from a `std::thread`, join it, then wait for the event on the main run loop. They should assert the expected error, that it was delivered on the main thread, and that no request or upload was made. The recorders gain an off-main-thread counter that must stay at zero.